When a write to the data log fails, for example because the disk fills, the error is logged once, counted, and the log carries on. But the data file can be left ending in a partial row, and the programs that read these CSV files stop at such a row. I want a write error to cost only the rows written since the last good flush. Whatever stays on disk must be the header line followed by whole rows. If the header itself is lost, it should come back with the next row. The rest of the error handling stays as it is.

Today `write()` formats a row into the stdio stream and calls `settle` on the data file, flushing only once `kFlushIntervalSec` has passed. On failure, `settle` logs the error once and counts it. It does nothing about the bytes that actually reached the file. When stdio's buffer fills in the middle of a row, or a flush is only partly written before the disk runs out, the file ends in a fragment of a row. Later rows may be appended after that fragment. A reader meets the broken line and gives up, so one transient error spoils everything written after it.

The fix is to remember where the data file stood after its last successful flush. I will keep that position as an offset in `Impl`, read with `ftello` right after a good flushing `settle`. When `settle` fails on the data file, I will first drop whatever stdio still holds with `__fpurge`, so those bytes are never written later. Then I will `ftruncate` the descriptor back to the saved offset and `fseeko` the stream there. If either call fails, it goes through `noteError`, which keeps the log-once behaviour. I am putting this in a small wrapper around `settle` for the data file only, so the sidecar keeps its plain handling. Both `write()` and the destructor's final flush will go through the wrapper.

I considered two alternatives. One is to write each row unbuffered with a single `write` call. That gives up the once-a-second batching the file comment promises, and a short write could still cut a row. The other is to detect the fragment and patch it with a newline. That would still leave a malformed row for readers. Cutting back to a known-good offset keeps the buffering and guarantees whole rows. The price is losing up to a flush interval of rows on an error, and the file comment will say so. `__fpurge` is a glibc extension from `stdio_ext.h`, which is acceptable here. Whether `settle` clears the stream's error flag so that the next flush can succeed still needs a look.

The awkward edge case is a failure before any good flush, when the offset is still 0. Truncating to 0 removes the column-name line too. `writeHeader` currently writes that line together with the sidecar, and the sidecar must only be written once, since it closes `files.columns`. So I will split the data file's header line into its own routine with its own flag. The sidecar part keeps `headerWritten`. A truncation to 0 resets the data-header flag, and `write()` emits the header line again before the next row. A failure where the saved offset is past the header keeps the header in place.

The `rows` counter and the empty-log cleanup in the destructor are unchanged by this. After a failure, `rows` probably counts rows that were dropped. That matters only for the zero-row check, which stays correct because any written row makes it non-zero. The goal is intact files, not exact counts, and I am leaving the error message text alone.

The existing full-disk test should go further. It should open the resulting `fullDisk.csv` and check that the first line is exactly "time,vRoll,vRate,vBits" and that every line has exactly three commas. It should also check that nothing follows the last newline, meaning no cut row, and that more than ten lines survived, so the test cannot pass on an empty file. Together these pin down that truncation keeps the header and whole rows and nothing else.